Recording a member's balance change costs too many round trips to the database server. It looks up the operator's name, updates the member's balances and inserts the ledger row as separate statements. When a sale is posted, this happens on top of the sale's own lines, payment rows and posting mark. Over a slow link, every extra statement makes the till wait. A sale's member change should reach the database together with the sale's other writes and reuse the balances the sale has already read. Refusals, the missing-member error and the returned ledger entry must behave as they do today.

Today `MemberBalances::apply` does everything itself, one statement at a time. `operatorName` runs a select on `Admin` whenever the caller did not pass a name. Under its own or the caller's transaction, `hold` reads the member's row. `update` executes the UPDATE and checks `rowsAffected()` right away, throwing `Refusal(texts::MemberNotFound)`. `insertRow` executes the INSERT … RETURNING LedgerID and reads the key back. A sale that carries a ledger kind calls `apply`, so the member row is held again inside it, and each of these statements is its own round trip next to the sale's lines, tenders and posting mark.

My plan is to split `apply` so that deciding stays separate from sending. A new `add` takes the balances the caller already holds and does all the arithmetic and refusals exactly as before, so a refusal still comes before anything is written. It then appends the update and the ledger insert to a caller-supplied `StatementBatch`. It returns a `Pending` that keeps the computed entry and pointers to the two statements. Once the batch has run, `Pending::done()` checks that the update touched one row and takes the ledger key from the insert's returned key. A zero key raises the same DbError text as before. `apply` becomes a thin wrapper: open a transaction when none is open, hold, build a batch, add, exec, call `done`, commit. Standalone callers see no difference.

The operator-name lookup cannot stay a separate query without defeating the point. When no name is given, I fold it into the insert as a scalar subquery on `Admin` keyed by `:admin`, trimmed and cut to 20 characters with SUBSTR. When a name is given, it is bound as before through `storableText`. I considered keeping the select and batching it too, but nothing downstream could use its result before the insert runs, so the subquery is the only form that needs nothing back. One difference needs a look: an unknown admin id now stores NULL rather than the empty string `operatorName` returned, and the name is now trimmed where `.left(20)` did not trim. Readers of `AdminName` should be checked for that.

Edge cases. When stored value, points and spending are all zero, `addUpdate` adds no statement and returns null, and `done` must then skip the row-count check, as the old early return did. The missing-member refusal now comes after the batch has run, so other statements in it have already executed. That is acceptable only because everything runs inside a transaction that the failure rolls back. `apply` guarantees this by opening one, and sale posting already joins the caller's. The old comment warned that SQLite will not commit past a statement still open. I should confirm that `StatementBatch::exec` finishes every statement, including the RETURNING one, before `own->commit()`.

Elsewhere, `SaleRecords::write` takes an optional `held` and a `PostingMark`. It builds one batch after the header insert and calls `add` with the held balances, holding the row itself only when none were passed. Its lines are now added to that batch, and `Tenders::write` and `PostingMark::write` gain overloads that append to a batch instead of executing. The existing database-taking forms stay as wrappers. The header declares `Pending` and `add` and includes `StatementBatch.h`.

Tests should cover several things. `apply` still returns the same before/after balances and a nonzero ledger id. A sale with a member writes exactly one ledger row, with the admin's name from the `Admin` table when none is passed and the truncated passed name otherwise. A change with all zero amounts writes a ledger row and no update. A change for a nonexistent member raises `Refusal` and leaves no sale, tender or ledger rows behind. Insufficient points or stored value refuses before any statement goes out.